Strings that come from outside the program, such as a HID device's path, product, manufacturer and serial number, are placed raw into the device description that is logged and parsed. A newline or terminal escape in them can split or corrupt that one-line record. They should appear escaped and cut to length.

Today HidDevice::description() formats Path, Product, Manufacturer and SerialNumber straight into one "Key=Value" line. That line is logged and also read back by usbHid::getProductName. These strings are the device's own, so anything can be in them. A control character or newline would break the line and probably confuse whatever parses it. The vendor and product IDs are numbers and can stay as they are. The other four values should go through the shared OutsideText::escaped helper that the rest of this change uses for file names, port names and the CLI list. The path gets the kLongestPath limit, and the other three use the default.

I'm escaping here, where the text is put together, rather than where it is printed. That way the log and the parser see the same text. The comment on the function needs to say so. One thing still to check: getProductName may need to compare against the escaped product text rather than the raw one. A test should give a device a product name containing a newline or escape sequence and confirm the description stays on one line.